Every extension table and the test code all sit in the single `fennrow` namespace today, so nothing shows which subsystem owns what, and names from the plugin, presets, document and engine areas all share one scope. I want the code grouped into per-subsystem namespaces, with the tests in `fennrow::test` and every reference still compiling and behaving the same.

Right now the extension-lookup test lives in plain `fennrow` and refers to `kAudioPortsExtension`, `kStateExtension`, `kSessionExtension` and the others unqualified. It already has `using test::TestPlugin`, so the test helpers are in `fennrow::test`. The tables themselves are moving into subsystem namespaces. Audio ports, note ports, params and session go to `plugin`, and state and preset load go to `presets`. The entry code's `kExtensions` table moves into `fennrow::entry`. Once that happens, the unqualified names in the test stop resolving, so each reference needs a qualifier.

I'm putting the test file itself in `fennrow::test` rather than adding using-declarations. That matches the test-helper file, which is already in that namespace, and it keeps the owning subsystem visible at every use. Inside `fennrow::test`, the names `plugin::` and `presets::` still resolve through the enclosing `fennrow`. One thing to watch is that the existing `using test::TestPlugin` should still find `fennrow::test::TestPlugin` by lookup; I'll confirm it compiles. The state-extension tests and helpers need the same qualification. That includes `document::InstanceDocument` and `engine::defaultSoundSnapshot`. The test's expectations stay as they are: each exact id maps to its table, both preset-load ids share one table, and ids like `clap.latency`, `clap.gui` and `clap.tail` give nullptr.